When saving the satellite list fails (the file can't be written, or can't be re-read before an add, edit or remove), the error dialog is always in Spanish, whatever interface language the operator has chosen. Other messages in the same operations already follow the chosen language, so this one stands out and can't be read by someone who doesn't know Spanish. The "list not saved" message should appear in the operator's interface language, the same as the rest of the satellite list's messages.

In the satellite list code, notSavedMessage builds the MsgSatelliteListNotSaved text with Language::Spanish hard-coded, filling in the path and the reason. Four places use it. In write, the error comes from writeTextLines. In add, edit and remove, it comes from the read() that runs before the list is changed. write even carries a Q_UNUSED(language) with a comment saying the message is Spanish in every language. Every one of these functions already receives a Language parameter, and commaMessage next to the helper already takes one. So the only thing missing is passing the language through.

I'll add a Language parameter to notSavedMessage and pass the caller's language at all four sites. Then I'll drop the Q_UNUSED line and its comment, because write now uses language. I could have each caller call text() directly, but keeping the helper keeps the placeholder mapping ($arch$ for the path, $nombre$ for the reason) in one place. That mapping stays exactly as it is. The rest of the flow doesn't change either. The critical dialog shows first. write re-reads the list and returns false. add and edit return failed(message) with the same text the dialog showed. remove returns false. Other error paths across the project get the same language fix (log opening, config, QSO save), so this file follows that pattern.

One thing still needs a look: whether MsgSatelliteListNotSaved has a translation in every supported language. If it doesn't, the text() fallback decides what the operator sees. A test should set a non-Spanish language, make the file unwritable or unreadable, and check two things. First, that the dialog text and the returned failure message are in that language. Second, that both still carry the path and the error reason.